The parts-structure window, along with the parent-search, partner, structure-edit and other secondary windows, reaches straight into the main item window's globals. It uses that window's database handle, its position and its item-detail dialog. This ties every window to the main form's headers and internals, so none of them can be built or tested without it. Help is also located by gluing "/Help/index.html" onto the program directory. That breaks once the program is installed system-wide, where help and data do not sit beside the binary. The goal is to decouple these windows from the main form and to have Help open the right page in both installed and portable layouts.

Right now TfrmParts works with the globals directly. It passes frmItem->Dao to S.SetDao and moves itself relative to frmItem->pos(). It also checks frmMasItem && frmMasItem->isVisible() in four selection handlers and closes frmMasItem in done(). ShowItemInfo holds the whole show-or-reload sequence: Reload if visible, otherwise SetMode(2), Prepare, show, raise. Help builds ProgramDir() + "/Help/index.html". The same pattern repeats elsewhere. Several files each define their own anonymous-namespace MainDao() as *frmItem->Dao. The partner window drives frmMasTori through SetMode, Prepare, ShowModal, IsCancelled and GetCode/GetKbn. The structure editor checks frmItem before CenterWindow and opens recordsets on frmItem->Dao.

I see two separate problems. The first is coupling: every form includes ufitem.h, ufiment.h or ufmastori.h just to reach a pointer and call a few methods. The second is the help path. Once the program is installed, the page probably lives in a data directory rather than next to the executable. The settings code already faces the same split, because DefaultSettingsPath should refuse to write beside an installed binary even when that directory is writable, as with root and /usr/bin.

For the coupling, I'll put a small set of free functions in a new windowcalls.h. MainDao() and MainWindow() replace the main-form globals. ShowItemView(code), ItemViewVisible() and CloseItemView() cover the item dialog, and EditPartner(mode, code, kbn, &savedCode, &savedKbn) covers the partner dialog, returning true when the user saves. I could have declared a shared MainDao() in one header and left the dialog calls in place. That would still leave each form knowing the item dialog's mode numbers and its Prepare/Reload protocol. Wrapping the whole interaction moves that knowledge into one place. The duplicated local MainDao() definitions then have to go, or they would clash with the shared one.

For help, installpaths.h gets HelpPagePath(), which chooses the installed data directory when there is one and the program directory otherwise. InstalledDataDir(programDir) does the detection and is shared with DefaultSettingsPath. The portable rule in that function now applies only when InstalledDataDir returns empty. TfrmItem, TfrmParts, TfrmParentSe and TfrmTori all switch to HelpPagePath(). Where fileutil.h was only there for ProgramDir(), the include can be dropped.

Several edge cases need care. The main window may be missing, for example in tests or during shutdown. The old code guarded with if (frmItem) and if (!frmMasItem) return. MainWindow() must therefore be allowed to return null, and the callers have to keep checking it, as the parts move and the CenterWindow guard do. ShowItemView and the other item-view calls must also do nothing when the dialog does not exist. ShowItemView has to keep the reload-when-visible path, so that changing the selection does not reset the dialog's mode, and it must still open in mode 2 otherwise. EditPartner should return false on cancel, so the tori list only re-searches after a save.

Tests should pin down these behaviours. DefaultSettingsPath must return the program directory for a writable portable layout and an XDG-based path for an installed layout, even when that directory is writable. HelpPagePath must resolve to the data directory when installed and to ProgramDir otherwise. If it is practical, the window-call functions should also run safely with no main window present. It is also worth grepping for any remaining frmItem->Dao or frmMasItem uses outside the main form.